In the disk browser, the ids of folders and files from a listing are stored in each list row as a C++ int, then turned back into text when a row is opened or acted on. An id that does not fit in an int gets truncated or mangled, so the wrong item is addressed. Ids should go through the browser unchanged, exactly as the server sent them.

Today `finish` parses each folder and file entry, runs the "id" text through `util::text_to_int`, casts the result to int and stores that under `kIdRole`. `row_id` then reads the role back with `toInt()` and rebuilds text with `std::to_string`. There are two narrowings on the way. The value goes from text to long long to int, so any id past the int range is silently wrong. Anything that is not purely numeric collapses to whatever `text_to_int` makes of it, probably zero. The id is only ever an opaque key sent back in requests such as folder_id, and nothing does arithmetic on it. So the right fix is to keep it as text: store `qs(...)` of the id in the role and read it back in `row_id` with `toString()` and `tx`. I could widen to `qlonglong` instead, but that still assumes ids are numeric and still rewrites them, for example leading zeros or a "-1" root would have to survive the round trip. Text avoids all of that.

The same kind of cleanup runs through the codebase, moving from `std::to_string` to `Text::number` for building keys like "FolderList[i].". I do the same for the two key builders here so `Text` isn't mixed with std::string. A test should check that an id larger than INT_MAX, and probably one that isn't numeric, comes back from `row_id` exactly as the listing gave it. For both folders and files, `row_is_folder` and the icon role should behave as before.